The settings code checks only a symbolic link at the settings file itself, and only when saving. Loading opens the path without any check. Nothing looks at folders or links further up the path, so another user can lay out a path, for example under a shared folder, that steers a load or a save into one of the user's own folders. With --user-settings, the folder that holds the file should be the user's own and not writable by others. If another user could have laid out the path, the file should be neither read nor written, and the program should say why. Folders made for the settings should be the user's alone.

At present, `LoadSettings` opens the path directly with `O_RDONLY | O_NONBLOCK`. `SaveSettings` runs `FollowLinks`, which lstats the final name. If that name is a link, the code stats the folder holding it and refuses when the folder has `S_IWOTH` and the link's owner is not the effective user. Otherwise it reads the link and loops, up to 40 links. Folders above the final name are never examined. A folder made by another user inside a shared folder passes, and so does a link planted one level higher. The app's `SaveSettingsFile` also calls `create_directories`, so any missing folders get whatever mode the umask gives.

I don't want to patch `FollowLinks`. It works on path strings: it stats a folder and later opens the path again. It only ever inspects the last component, and load doesn't use it at all. Instead, load and save should both ask one walker, probably `files::Locate` in the new safe_path header, to resolve the path one step at a time. It would apply the protected_symlinks rule to every link along the way. It would also refuse a folder that another user created inside a folder others may write to. Under `Folder::Own` it would also require the last folder to belong to the user and not be writable by others. `Folder::Any` keeps the old leniency, so settings in the current directory still work even when that directory is shared. `MayWrite` then takes a folder descriptor and a name and calls `faccessat` relative to that folder. The walker also creates missing folders during a save, so the app's `create_directories` call goes away.

Loading needs a new `Refused` status that carries the reason. The file itself is not opened, so nothing from another user's file ends up in the settings or in a message. In the app, `LoadSettingsFile` returns a three-way result. On a refusal it prints why and leaves `save` as a lambda that does nothing, so nothing is saved either. I'm also changing the wording "a folder anyone may write to" to "others may write to". A sticky folder that every user can write to still counts as one others may write to, just as it does for protected_symlinks.

The cases the tests must cover are these:
- Another user's link to a folder, in a shared folder, whether sticky or not.
- Another user's folder that holds a link to the real file.
- A link or folder that belongs to another user higher up the path, even when the links below it are root's own.
- A last folder that others may write to.
- A last folder owned by another user.

For every refusal, load and save must report the same text. The victim folder must keep its bytes, its file modes and its listing. There are also cases that must be accepted: the user's own link in a shared folder, and another user's link in a folder only root can change. These tests need root to hand entries to another user, so they skip otherwise. The existing `PlantedLink` test should now also exercise load.

When a save creates missing folders, they should be 0700 even under umask 022. The file should be 0644 under that umask, and a parent that already exists should keep its mode. That gets its own test.

Finally, save now goes through a different code path. I want a threaded signal test on tmpfs, so that most of the time goes to creating and removing names. It runs both with unnamed temporary files and with them refused via `RefuseUnnamedFiles`. The saving thread holds signals back, so the kernel hands them to a second thread, and the child must still die from that signal leaving only settings.dat. `TempDir` needs a parent-folder argument so it can be created under /dev/shm. Whether the replace code actually holds signals back this way still needs a look.